When the shell's picture-picking command succeeds, it reports nothing. This holds both when the camera takes a photo and when a photo-album picture is picked. Every shell command should say what it did on success, so a script reader can tell which path ran and which picture was handed over.

Today pickPicture returns a bare Outcome::done() on both success paths, so its output is empty. Those paths are the camera branch, where the picker takes cameraPhotograph(), and the album branch, where it takes the Nth saved picture. Failures already carry words, such as "the picker has nobody to hand the picture to" or the unreadable-picture message. Success is silent, and the two paths look identical in a transcript. Other commands in the shell are moving to describe their successes, so this one should match.

Each return site knows exactly what happened, so I pass the sentence straight to Outcome::done. I don't need the newer saying() helper here: that fits wrapping an outcome from something like touched(), which may already carry output. The album message reuses command.index, which the bounds check has already validated. A test should pin down the camera message and the album message for a given index, and confirm that the failure texts stay unchanged.